The user drawer on the job list no longer offers a way to change the password. The UI test table still has a "change password" row that taps a change password button and expects the change password dialog. It should drop that row so the table only covers screens that still exist.

The test table builds rows of route, fixture and step lists. For the "/jobs" route it has two rows. The first opens the user drawer through avatarButton. The second also taps changePasswordButton and then expects changePasswordDialog, and it passes a trailing false argument. I can't tell from this file alone what that flag means; it may mark the row as non-default or skipped. Since the password change entry point is gone from the drawer, the second row would fail or become meaningless. I'll delete it and cut the comment down to mention only the drawer.

I could keep the row and just flip the flag. But a row for a dialog that no longer exists only adds confusion, so removing it is cleaner. The "job list drawer" row stays as it is, so the drawer still has coverage. I still need to check elsewhere in the project for any leftover references to changePasswordButton or changePasswordDialog, such as object names, screenshots or expected-row counts.